The settings plugin's test fixture can only give canned answers to service calls, matched by method and path. So it cannot cover flows where the right reply depends on what the plugin actually sent, such as echoing back a key or answering differently for different arguments. It also has no way to act as another service and announce that one of its resources changed, which is what the plugin reacts to. Tests for these cross-service interactions can't be written today. The fixture should support answers computed from each call, plus simulated resource-change events from other services.

Right now the fixture's service handler turns each incoming request into a RecordedCall, takes the mutex, appends the call to calls_, and then looks the answer up in script_. It tries the exact {method, path} pair first and falls back to {0, path}. Every answer is a fixed ScriptedAnswer stored ahead of time, so the reply cannot depend on the body or arguments. On the event side, the fixture only observes the events the plugin itself publishes. Nothing lets a test inject another service's resource change into the runtime.

For computed answers I'll add a per-path callback, stored in a new functions_ map keyed by path alone. The handler checks it before script_, so it wins over any scripted entry for that path and applies whatever the method. I considered making ScriptedAnswer itself able to hold a callable. That would complicate the value type and the existing Script/ScriptValue/ScriptError helpers, while a separate map keeps the current behaviour unchanged for every test that doesn't use it. The callback receives the call as it was recorded. That means calls_ must now store a copy rather than move the call away, since the callback still needs it afterwards. Its ScriptedAnswer result is moved field by field into a ServiceAnswer: status, value, error.

The callback runs while mutex_ is held, so if it calls back into the fixture (Calls(), Script, and so on) it will deadlock on the non-recursive std::mutex. I'll document that restriction instead of unlocking around the call. Unlocking would open a window in which scripts could change while the answer is being built. Registering goes through the same lock, and registering again for the same path replaces the earlier callback. std::function needs a new include.

For events, PublishResource builds the payload another service would send: uri, eventType, data. It then publishes that under the given host event name through runtime_->PublishEvent. Tests should cover three things: a callback answer overrides a Script entry for the same path, the callback sees the real request body, and a published resource change reaches the plugin and triggers its expected reaction.